The native helpers behind `is_int`, `DefaultFormatter` and `_get_show_command` still hold Python objects through pybind11's object type and take their arguments as raw pointer arrays. They also find their module through separate module and module-name lookups. The rest of the extension is moving to the project's own reference-holding wrapper and to a per-module context, so this file needs to follow. Behaviour must not change: formatting with per-field and wide defaults, re-raising the original lookup error, and show-command template selection by router OS.

Today every body in this file has the signature `py::object f(PyObject* const* a)`. Locals are `py::object`, built with `own`/`borrow`, and ownership is handed off in pybind11 style: `inc_ref().ptr()` when a list slot or the global `formatter_class` must keep a reference, and `py::reinterpret_steal` when wrapping what `PyErr_Fetch` returns. The factories pass `module()` and `module_name()` into `make_function`, and `module_name()` alone into `make_method` and `make_class`. `_get_show_command` also uses a separate `pyutil::Held` for the `_glb_show_commands` table. The sibling files are switching their helpers and bodies to `Object` and `const Args&`, so this file has to switch with them or it will stop compiling against the new `FunctionSpec` body type.

The plan is a type-for-type move, not a rewrite. Bodies take `const Args& a` and still index it as `a[0]`, `a[1]`, so the logic stays as it is. Each `py::object` becomes `Object`, and `Held` folds into `Object` because it only held a global. The factories take `frame()`, and `make_class` gets `bases` as an `Object` instead of `bases.ptr()`. Some sibling bodies use `a.frame().global(...)`. Here I keep the free `global(...)` calls as they are, which keeps this change small. Whether those lookups should move onto the frame is a later question.

The parts that need care are the places where ownership is handed over. `PyList_SET_ITEM` steals a reference, so wrapping a lone string argument in a list must hand over a fresh one; `args.new_ref()` takes the place of `args.inc_ref().ptr()`. `formatter_class` is a raw global that must outlive `cls`, so it gets `cls.new_ref()`. In `get_value_body` the fetched type, value and traceback become `Object::steal(...)`. When there is no default, they go back through `PyErr_Restore` with `release()`, which now yields the raw pointer directly. The traceback can be null after a fetch, so I need to make sure `steal` and `release` pass a null through without complaint. PyErr_Restore itself accepts nulls. Getting any of these wrong shows up as a leak or as a double decref in an exception path, which is rarely exercised.

The assignments in `get_field_body` and `get_show_command_body` still need a look: `field = call_method(...)`, `field = str(...)`, `tag = getitem(...)`, `templ = getitem(...)` and `args = list`. They rely on `Object` having proper copy and move assignment that release the old value. I should also check that a default-constructed `Object` is falsy and that `Object` converts where `.ptr()` is still passed explicitly. I'll leave those `.ptr()` calls in place, since both forms should work.

Beyond this file, the declarations of `make_is_int`, `make_default_formatter` and `make_get_show_command` in the shared header must return `Object`. Whatever registers them with the module has to supply the frame that `frame()` reads. The call sites that take these results need the same type change.

Tests should pin the behaviour down and say nothing about the types. The `DefaultFormatter` doctest must still give 'show default route'. With `defidxval` or `defkeyval` set, a missing positional or keyword field should take the wide default. A field like `{x=foo}` should override the wide default. With no default, the original IndexError or KeyError should come back unchanged, with its message and traceback. Empty and integer field names should take the next positional index. `_get_show_command` should pick a per-OS template before the global one, and fall back to the tag itself. It should accept a plain string, and a tuple whose second item is a single string. A reference-count check on repeated formatter construction would catch any leak from the new ownership handoffs.